The long-run message-list test in the headless runner checks every player slot, including slot 0, the world's own list. The turn end never ages that list out, so the check is wrong there. The test should check only the region lists (players 1 to 31) and say so.

Right now the loop in MessageListsStayWithinTheirDaysOverALongRun walks world.messageLists for every p from 0 up to kMaxPlayers. For each node it checks that no message has outlived its AgeLimit as of gameState.currentDay. The turn end ages out only the regions' lists. Slot 0 is the world's own slot and is never aged out, so the assertion expects pruning there that does not happen. That slot can make the test fail, or muddy what it means. The right fix is to leave the age-limit logic alone and start the loop at player 1.

I'll also update the header comment to say "players 1 to 31". That wording probably relies on kMaxPlayers being 32, which is worth confirming. I'll add a short note in the loop explaining why slot 0 is left out. The rest of the loop body stays as it is: the newest-serial tracking and the final bound comparing what the lists hold with what the game posted. After this, the test pins down that each region list stays within its days after every turn end across the 64-day run, and the final bound. It says nothing about slot 0.